Freeing a long list of small items is already done in steps, with interruption points in between. Even so, the system allocator can later spend tens of milliseconds at once with no interruption point. It merges every freed small block in one go at its next large request or large free. That pause should be spread across the release steps so a long release stays responsive.

Today release_in_steps erases a batch of items, or pops lists, or erases a run of map entries, and then calls interruption_point. With glibc, the freed small blocks stay unmerged in the allocator's fast bins. The next allocation or free of a large block merges all of them in one stretch, so the time after millions of frees can come out as tens of milliseconds between two points. I want each step to pay for its own merge. That means adding a helper, merge_freed_blocks, in the detail namespace next to release_pages_in_steps, and calling it just before each interruption_point in the three release_in_steps overloads.

The helper mallocs and frees a 4096-byte block. That size is above glibc's per-thread cache and small bins but below the mmap threshold, so the request makes glibc consolidate first. Holding the pointer in a volatile variable keeps the compiler from dropping the pair. malloc_trim would probably do more than needed. Outside glibc the helper does nothing, so it sits under __GLIBC__ and the file needs cstdlib. A glibc-only test should free many small blocks in steps and check that mallinfo2's fsmblks never grows much past about one step's worth.